Some searches still fail or crawl. A pattern like (a|b)*c over a megabyte of "ab" ending in c has a real match, yet the search raises "Stack overflow" because the match is deeper than the backtracking stack. A pattern like (.*a)+b over one long line with no match takes time growing with the square of the line, even with the memo of failed attempts. Searches should find deep matches and take time proportional to the text, with the same match and groups as before. Job cancellation and the thread's deadline must still stop them promptly.

Today the engine is a backtracking matcher with a memo of failed (node, position) pairs. The memo keeps a window of positions exactly in a bit set and sends pairs outside it to a small table that may forget. It removes the exponential blow-up of nested repeats like (a+)+$, but it leaves two problems. The walk still pushes a frame per iteration, so (a|b)*c over a megabyte runs past the stack guard and raises "Stack overflow" even though the line matches. And (.*a)+b over "b" followed by thousands of "a" still grows with the square of the line. My guess is that each start position walks the rest of the line again, and the window is dropped each time it is placed anew.

Tuning the memo does not fix either problem. A larger window still leaves the frame depth alone, and it still walks the line again from every start. So I want a matcher that keeps all live threads and advances them together, one pass over the text, with a new thread seeded at each start position. That bounds the work by nodes times positions for the whole search, and it needs no stack that grows with the match. The memo and its window logic go away. The backtracking matcher stays for what the linear matcher cannot express, most likely back-references, since the memo's own comment says path independence only holds without them. It also stays for short searches, with the linear matcher able to take over part of the way through.

The hard part is finding exactly the match and groups that backtracking finds, not just some match. Thread priority must follow backtracking order. That means the leftmost start, greedy repeats most first, lazy repeats fewest first (the word-token patterns depend on this), and the rule that a repeated group reports its last iteration. Word edges, ^ and $, case folding, the limit, the anchor, and whether the text goes on all have to behave as they do now. Loops over an empty NUL literal never end under backtracking and raise. The linear matcher naturally ends them, so I accept a difference there, and the comparison skips cases where backtracking errors.

The new matcher must poll the job's abort request the way the backtracker does every abortPollSteps steps. It must also respect the thread's deadline, since a 200 MB line is now a long but finite job and should quit quietly with EAbort when cancelled. The test hook changes from setMatchMemoForTest to setLinearMatchForTest, taking whether it is on and when it takes over. The word-token test and the benchmarks switch to it. The deepLoop benchmark now expects the full-length match instead of an error, and a runawayLine benchmark tracks (.*a)+b from 10,000 to 2,000,000 bytes.

In this file, run() keeps its three variants: the backtracker plain, the backtracker with shortcuts, and the linear matcher from the first attempt. The deep-recursion test should find the match over the deep subject, covering the whole subject with group 1 at the byte before the final c. With the linear matcher off, the same search should still raise "Stack overflow", and the object should stay usable afterwards. The runaway cases gain (.*a)+b over 4000 a's under the 200,000 step limit.

The cancellation test becomes three cases. The old (a+)+$ case with backtracking alone is cancelled by the job. The other two run (.*a)+b over 200 MB with the linear matcher: one is cancelled by the job, and one stops at a 50 ms DeadlineScope. Each must throw EAbort within a second. Finally, a random test builds nested patterns and searches texts up to 60 bytes, with NUL and a high byte, from any start with any limit, anchor, text end and case setting. It compares match and groups with the linear matcher on from the start and taking over after a random number of steps. It should compare well over half of its 5000 tries.